Commands that run their own loops (shakes, image sequences, movies, effects) can be made as long as a script likes. Today those rounds probably don't count toward the run's step limit and may starve the window's events. A zero delay may also leave the clock unmoved. Each round should count as a step and keep the window responsive, and frames should always take some minimum time.

The class already counts script lines toward a step limit through linesRun_, and it has waits like waitFromMark, waitForMouseClick and delayMs. But a command that loops internally, such as a shake, an image sequence, a movie or an effect, can run for as many rounds as the script asks. Those rounds don't go through the per-line accounting, so the step limit probably doesn't bound them, and the window's events may not run while they spin. A frame asked to wait zero milliseconds also lets the clock stand still. I could patch each command's loop on its own, but one shared place is easier to keep consistent.

So I'm adding public loopStep for a counted round that pumps events. frameWait(deadline) waits until the deadline but never less than a minimum frame, and frameDelay(ms) is the delayMs counterpart of frameWait. Behind them go private countStep and pumpWhileBusy. Each looping command then has to call these. Tests should check that a huge shake count hits the step limit, and that a zero delay still moves ticks forward.